The maker-note tests repeat the buffer setup that the shared test header already does for plain EXIF values. GetMaker fills a buffer of capacity plus one guard byte with kFill, presets the size and stores the result by hand, which duplicates Get. Several tests also check related fields of one result in a chain of separate EXPECT_EQ lines, so a failure reports one field at a time instead of the whole state. I want the maker-note helpers to use the same buffer-with-guard setup as Get, and related fields checked together, while every test checks exactly what it checks today.

Right now GetMaker builds a Value by hand. It assigns capacity + 1 bytes of kFill, sets size to capacity, calls GetExifMakerValue with pointers into the Value, and stores the HRESULT. Get in the shared header does the same thing around GetExifValue. The only real difference between the two is which function gets called. If the guard-byte convention ever changes, both copies have to change together, and that is easy to get wrong.

I'm pulling the setup into a template, Call, in the shared header. It takes a capacity and a callable, builds the filled buffer, presets size, passes the Value by reference to the callable and stores what the callable returns in result. Get and GetMaker then become one-line lambdas. I chose a callable over a function-pointer parameter because the two getters take different leading arguments (a directory versus a signature string), and a lambda capturing by reference hides that neatly. The lambda runs inside Call, so capturing path, signature and tag by reference is fine. The Value is returned by value exactly as before, so the guard byte at index capacity is still there for the tests that check it.

The second change is how assertions are grouped. ExpectNothing currently checks result, size, type and count one by one. Comparing one std::tuple against another prints both tuples when they differ, so a single failure shows the whole observed state. The same grouping applies to the MakerLists checks: result with tags and values, result with signature, and result with tags for the second call.

The tuple literals need care. The zeros in ExpectNothing have to stay unsigned (0u) wherever the field is unsigned, so the element types line up with size and count. For signature I'm comparing a std::string against a string literal inside a tuple. Tuple equality compares element by element with ==, so std::string against const char* still works; the existing test that compares first.signature to "Quorvanta" already does this. The vectors are written as explicit std::vector<uint16_t> and std::vector<uint32_t> so their types match tags and values. Writing {1} in place of {0x0001} is the same value. The ASSERT_EQ on all.tags stays a separate ASSERT, because the indexed reads of all.values after it depend on it stopping the test. Checks that have to stop the test must not be folded into a tuple EXPECT.

This file probably already gets std::tuple, since it uses it elsewhere, but I should confirm the include is present. The other test files that adopt this style add the tuple header where it is missing. Whatever defines Value, kFill and the getter declarations stays where it is.

Nothing about behaviour should change, so the tests are their own check. Every test that passes now should still pass, including the guard-byte checks that use the Call-built buffers. I'll also break one expectation on purpose, just to see that the tuple failure message prints readably.